The "Шкурки" submenu under "Формат" is always empty, and "Настройка шкурки..." does nothing. The "Плагины" menu holds only "Скачать новый...". Nothing in the skins and plugins folders next to the program gets loaded. Users cannot pick a skin to paint behind the codes, or change the background colour. Plug-ins cannot add menu items or hotkeys, and they cannot read or edit the open document. The main window should offer the skins and plug-ins it finds at start-up. The chosen skin, or the plain background colour, should be remembered between runs, and a skin's own settings should be reachable from the menu.

Right now the main window's menu builds "Шкурки" and "Настройка шкурки..." as placeholders with empty commands, and "Плагины" has only its download item. The window draws its off-screen picture over a fixed PictureBackground of white. The saved appearance has no field for a skin or a background. So the menus exist, but nothing behind them scans, loads or remembers anything. Plug-ins also have no way to reach the document, the caret or the view.

I want two owned helpers in the window, a skinhost and a pluginhost, both built from the application. I will put them before popups_ so they are built with the window. The scanning itself stays out of the constructor. RunProgram calls ScanSkins and ScanPlugins after the dialogs are wired and before LoadState. That way ApplyState can set the background colour when no skin was saved, and RecordAppearance can write back the checked skin's path or, without one, the colour. Choosing the saved skin is left until a file opens. When start-up opens nothing, RestoreDefaultSkin picks the default appearance's skin, or "Без шкурок" if that skin has gone from the folder. ChooseSkinPath helps here: it clicks the item whose path matches and returns false when there is none.

For plug-ins, the tempting route is to give each plug-in a pointer to the view or the form. I would rather have Tform1 implement a narrow pluginservices interface, inherited privately, so only the host sees it. It covers key and character injection, caret and selection positions, line text, open and save, block and field reading and rewriting, selection replacement and view size. Open and Save need the same logic as the user's commands, not a copy of it. So I am splitting SaveAs: the dialog part stays, and the write, rename, caption and modified flag move into SaveUnder. SaveUnder returns false and leaves the name unchanged when bytefileerror is shown. Plug-in commands go through RunPlugin, which hides the caret while the plug-in works on the view. PluginEdited then refreshes the history items and sets the modified mark after a rewrite.

Keys are another way in. OnKeyDown's default case used to just return. Now, when the window has no use for a key, it asks plugins_.FindHotkey and runs the matching command. The window's own keys therefore keep priority over plug-ins. ShortcutText moves out of the menu helpers, probably into shortcutnames.h, because both the menu and the plug-in items need it.

The menu class has to change to match. It needs a skinsettings handler, wired to N46Click. That opens the skin's own settings, or the colour dialog when no skin is checked. It also needs access to the Skins and Plugins submenus so the scans can fill them. BuildPlugins stops being static and keeps a plugins_ pointer.

Edge cases. A missing skins or plugins folder should leave the menus as they are now. A saved skin path whose file is gone should fall back without error. A plug-in calling Save with a path that cannot be written must not rename the document. A hotkey that collides with one of the window's own keys never reaches the plug-in. Tests should pin down SaveUnder's failure path, the saved appearance surviving a round trip with and without a skin, the fallback to "Без шкурок", and unmatched keys reaching a plug-in's command.